When Fix renames files in the browsed folder, playlists there that list those files keep pointing at the old names. The playlists then break. Fix should update those playlists and report which ones it changed. Users need a stored option, on by default, to turn this off.

The file I'm editing holds the kBools table. That table maps option names to TOptionValues members so boolean options are read and written to storage by name. The fixer records old-to-new paths when it renames. The new playlist update uses that record, and I'm adding a bool member UpdatePlaylistsThatNameRenamedFiles that defaults to true. It is also a checkbox on the preferences tab, next to the other fix options. Without an entry in kBools, the checkbox would work for the session but the value would not survive a restart. So I add the entry next to PreserveFileDateTime and the playlist export options, keyed by the same name as the member.

A test needs to show that an unchecked box stays off in a freshly constructed MainWindow. It should also show two things about the fix itself. With the option off, the playlist text is unchanged and the status has no playlist part. With it on, the renamed entry is rewritten and the status names list.m3u.